With more than one monitor, if the user moves the mouse right after the saver's other monitors appear, the pointer can be snapped back to where it was resting. The saver should release the cursor early enough that such a move stays put.

Right now SaverRun::Start reads the resting cursor position and sets up the primary screen. It then loops over screens_, calling ShowOnTop on each non-primary screen and collecting battles. Only after that loop does it call Primary().FreeCursor(resting) when there is more than one screen. Once the other monitors are on top, the user can already see them and move the mouse. If FreeCursor then restores or repositions the pointer based on resting, which I take to be its role, it undoes that move.

The fix is to free the cursor before the loop, right after SetUp and the startup mark, keeping the same screens_.size() > 1 guard. Single-monitor behaviour is unchanged. I'll add a comment saying why the order matters so nobody moves the call back down. A test should show that FreeCursor runs before any ShowOnTop call on the secondary screens. It should also check that the later ReadCursor passed to session_->Start reflects a user move, not the resting point. Whether FreeCursor depends on the other screens being shown still needs a look.